When a user saves a delivery file from Windows Notepad as "Unicode", it is UTF-16. Corvela then reads it as ordinary text and reports a flood of meaningless record errors, or fails in confusing ways, when the real problem is the encoding. Such a file, whether users, descriptions or the control file, should be refused before anything in it is read. The run should say where the file is and how to fix it: save as UTF-8 or Windows-1252 (ANSI) and validate again. System error texts such as "Input/output error" should also appear in Spanish, like the rest.

Today a data file is probably read byte by byte as if it were UTF-8 or Windows-1252. A UTF-16 file carries a NUL beside every ASCII character, so every field is garbled, error rows pile up in ERRORES and result files get written. The user is never told that the encoding is the cause. The existing unreadable-file test also shows an English system message, "Input/output error", inside an otherwise Spanish box. I want that text to read "Error de entrada y salida" and will update the expectation to match.

The fix belongs before the file is read. Checking each line for a NUL would be wrong: a single stray NUL inside one record of an otherwise normal file is not UTF-16, and that line should still be read and pass. So the check looks at the file as a whole. A little-endian file starts with FF FE. A big-endian one may have no mark at all and show a NUL before each character. I also want a little-endian file whose mark was stripped to be caught, so detection has to rely on the NUL pattern too, not only on the mark.

A refused file should be treated like a missing one: its row in the summary stays uncounted, nothing goes into ERRORES for its type, and no result file is written. The refusal text, with the file's full path in front, goes in the hint of the box that ends the run. That box depends on which file was refused. For the users file it is "Falta archivo de Usuario.", for descriptions the usual summary "Resumén de la validación.", and for the control file "No existe Archivo." The run needs to keep its notes about the control table's files and join them into that hint. It should also still treat rows past the control file's records as naming no file.

The test runs each case on a fresh control file and a users file with a NUL inside a record. It checks the final box's title and its exact hint, zero error rows of that type, and an empty result file. The three cases are a little-endian users file with its mark, a big-endian descriptions file without one, and a little-endian control file with its mark removed. After the last case, the users file holding the NUL has been read and copied unchanged to its result.